Catalogue sections bring the check only depth, flange width, flange thickness, weight, inertia and modulus. The notice-rule check (fb1, fb2, the radius of gyration of the T, the shear check) also needs the web thickness, root radius and area. Without them it cannot run on a catalogue section. Looked-up and auto-selected sections should carry these values so the notice rule works on them.

Right now the catalogue header names record lines for code, name, H, B, tf, weight, Ix, Iy, Zx and Zy. It skips line 5 (web thickness), and nothing reads lines 12 and 13 (area and root radius). SectionTexts holds only selfw, inertia, modulus, H1, B1 and tf1. So a looked-up section reaches the check without tw, r or A. The notice rule needs those for the T's radius of gyration and for the shear area. I'll add kLineTw = 4, kLineArea = 11 and kLineRadius = 12 as 0-based indices, comment them as read by the notice rule only, and give SectionTexts tw1, r1 and A1. sectionTexts fills them from the record.

Today each caller copies the section fields into beam::InputTexts by hand, and the new fields would be easy to leave out somewhere. So I'll declare one applySection that copies all nine fields. The window and CLI lookup paths probably need to switch to it, which still needs a look. selectSize keeps its own copy, so it has to carry tw1, r1 and A1 too, and it takes a Basis so each candidate is checked on the same rule. Tests should run catalogue rows through the full check and pin ib (for example 3.874 cm for H-300x150x6.5x9), fb1 and fb2, the shear figures, the channel and weak-axis cases, and the short-term and traditional-unit variants.